The code that builds the message carrying the AC response, with a leading code byte followed by up to 254 bytes of `respuestaAC`, uses a brace-initialised byte vector extended by a range insert. We want that pattern gone here and in the similar BISS and tuning helpers. The bytes sent must not change.

Today `enviaParametrosModificados` starts `d` from the list `{kCodigoRespuestaAC}` and appends `respuestaAC` up to `std::min<uint32_t>(longitudRespuestaAC, 254)` bytes with `insert`. The helpers `datosBiss` and `datosSintonia` use the same shape. I am probably moving all of them away from it for toolchain reasons. Brace-initialising a `uint8_t` vector from a constant can draw narrowing diagnostics, depending on how `kCodigoRespuestaAC` is declared, and that declaration still needs a look. Here I compute the clamped length once and size the vector to exactly `1 + n`. I set `d[0]` to the code and `std::copy` the payload into place. That gives one allocation and no reliance on initializer-list overloads. The reserve and push_back form used in the other helpers would also work, but a fixed size suits a single contiguous copy better.

The edge cases stay as they are. A zero length still yields a one-byte message, because copying an empty range is harmless. Anything over 254 is still truncated. I need to confirm `<algorithm>` is available for `std::copy`. Since `std::min` is already used, it probably is. A test should check lengths 0, a mid value, and above 254. It should assert sizes of 1, n+1 and 255, the first byte equal to `kCodigoRespuestaAC`, and the payload bytes matching `respuestaAC`.